The Qt screen test programs each start with the stock QTEST_MAIN, so they cannot be run together as a group with shared start-up. The GetFile test also keeps its own copy of the look-up-a-named-control-or-abort helper. The tests should run under a common group entry point, and the GetFile test should use the shared control look-up.

Today every screen test ends with QTEST_MAIN(...). That gives each one a private main, and there is no place to hook group-wide behaviour. GetFileTest::control also does its own findChild on screen_ by Latin-1 object name and calls qFatal("GetFile has no control %s") when the name is missing. I mean to switch every test to a VELM_QTEST_MAIN macro from qtest_group.h, included the same way in every file so the change stays mechanical. In GetFile I also want the member template to forward to velm::control<T>(screen_.get(), name) from screen_controls.h, rather than keep a near-copy of it.

I need to check that the shared velm::control still aborts the run when a control is missing, and still takes the template type, so a lookup that fails cannot quietly return null. The help, velm screen, main form, pickers and attachment tests all need the same swap of include and macro. One test should confirm that a grouped run still produces each class's results and that the moc includes still build.